Every page for a brand rebuilds its full price history from scratch. That means a fresh random walk or a full CSV read each time, even when several pages for the same brand are fetched in one download. This is wasted work. Recently used histories should be reused across these requests, and an updated CSV file must still be picked up rather than served stale.

Today `FeedData::History` returns a `std::vector<FeedDay>` by value, recomputed on every call from `Synthetic` or `FromCsv`. `HistoryPage`, `QuotePage` and `IntradayGif` each call it, so one download that touches a brand's quote, history and chart builds that history several times. I'm making `History` return a `shared_ptr` to a const vector kept in a small most-recent-last cache of eight entries, guarded by a mutex because pages may be served concurrently. A returned pointer also stays valid after its entry is evicted. To notice CSV edits, each entry carries a stamp of file size and modification time. The stamp is empty for synthetic data and "missing" when the file's size can't be obtained. A mismatch rebuilds the history and replaces the old entry for that code.

In this file the callers only need to dereference. `HistoryPage` iterates `*data.History(...)`. `QuotePage` and `IntradayGif` still copy into a local vector, which is harmless and keeps the change small. Any other callers of `History` probably need the same adjustment. Tests should cover four things: repeated calls return the same pointer, a touched CSV yields fresh data, the least recently used entry is evicted beyond eight codes, and empty histories still produce the not-found page.